Benchmark shortcut tables are not written the way the store writes them. Rows without a program get a null icon value, probably stored as NULL, while the store always writes an empty blob. Benchmarks should measure tables shaped exactly like real ones, so both need one icon encoding.

Today storeShortCuts binds `program ? bmpFileImage(programIcon(i)) : QByteArray()`. The second branch is a default-constructed, null QByteArray, which Qt probably binds as NULL. The store's own bmpFileImage instead starts from `QByteArray("")`, so an empty picture becomes an empty blob, and its comment says so. The benchmark's local helper also has no null-image guard. There are three private copies of the same BMP encoding: here, in the store, and in the fuzz seed writer. They have already drifted on exactly this edge case.

I'll give StoredPicture a single bmpFromPicture next to pictureFromBmp, with the store's behaviour. I'll remove all the copies and their QBuffer includes. In the bench, I pass `program ? programIcon(i) : QImage()` through that one function, so empty rows get the same empty blob as the store writes. I won't special-case the ternary in the bench, because that would just duplicate the rule. A test should pin down that a null QImage yields an empty, non-null byte array and that a real image round-trips through pictureFromBmp.